The desktop tests each carry their own copy of the code that starts the program under test in the background, checks whether it is still alive and ends it, plus the same little helper that turns a screen point into an "x y" string. The copies have drifted. In the desktop-controls test, the alive check asks `kill -0`, which still succeeds for a finished child the test has not reaped. The first kill when stopping also lets its errors reach the test output. I want every test to use one shared way of doing this, so a fix made once holds everywhere.

In the desktop-controls test, a local `Program` class starts the command through `testkit::Run` with output sent to a log and `& echo $!`, then parses the pid. `Running()` is `kill -0` on that pid. `Stop()` sends `kill`, sleeps half a second, then `kill -9` with stderr discarded only on the second kill, and the destructor calls `Stop()`. The program-folder test has a near-twin, `RunningProgram`. It adds `Pid()`, and its `Running()` reads `/proc/<pid>/stat` and treats a zombie as not running. Both files also define the same `At(POINT)`. So the same idea exists twice with different answers to "is it still running?" The `kill -0` version would call a child that has exited, but not been reaped, alive.

I'm not going to patch one copy to match the other. Both tests should include `app/tests/background_program.h` and use `desktoptest::BackgroundProgram` and `desktoptest::At` through using-declarations. That keeps call sites like `fendrake.Start(...)` and the `At(...)` uses unchanged. `Centre` stays local to this file because it works on a `RECT`. `Middle` stays in the other file because it works on a `ShownWindow`. Neither is the duplicated piece.

The shared type has to cover the union of what callers use. That means `Start(commandLine, log)` returning false on a failed shell or a non-positive pid, `Pid()` for the program-folder test that reads `fendrake.Pid()`, `Running()`, and `Stop()` from the destructor. The header needs a look to confirm it settles on the zombie-aware check and quiet kills. If it does, this file's behaviour changes slightly, but in the direction the other test already relied on. The `<fstream>` and `<sys/stat.h>` includes the other file used for `/proc` may become unneeded there; that still needs a look.

No new test is needed for the helper itself. The three existing tests launching Fendrake, finding its window and tearing it down without leaving a process behind are the check. It's worth confirming that the desktop-controls test still builds without its own `At` and still passes.